Starting the app can hang forever, or read without end, when config.json is not an ordinary file. A FIFO with no writer blocks the start, and a link to /dev/zero or some other endless source is read until memory runs out. The load should refuse anything that is not a regular file, and anything over 64 MiB, with a clear message that names the file. Users who keep config.json as a symbolic link into a dotfiles folder also need saves to keep that link and update the file it points to, not replace the link.

Today the config text is read by read_whole_file: a plain open with O_RDONLY | O_CLOEXEC, then a read loop into a string until read returns zero. Nothing checks what the path names or how big it is. Opening a FIFO for reading with no writer blocks inside open, so the app never starts. A link to /dev/zero never reaches end of file, so the string grows until the process dies. A directory fails in some less helpful way. The other readers that share read_whole_file do not need a limit, so I want to keep their behaviour as it is and give the config its own path.

My plan is to open with O_NONBLOCK and O_NOCTTY added, so the open returns at once even on a FIFO, and then call fstat on that descriptor. Checking the type and size on the open descriptor, and not with a stat on the path beforehand, means the thing I read is the thing I checked. Links are still followed by the open, so a link to a regular file keeps working. A non-regular file gives "not a regular file". A size over 64 MiB gives "larger than 64 MiB". Both are prefixed with "Cannot read configuration file '<path>': ". A file can grow after fstat, so the read loop itself also stops once the data passes the limit. I'll split the loop into a read_to_end that takes a limit and a message, and read_whole_file will call it with no real limit.

Saving has a separate problem. The store probably writes a temporary file and renames it over config.json, and that rename would put a regular file where the link was. I'll resolve the save destination through each link hop. A relative target is joined to the link's own parent folder. The walk gives up after a fixed number of hops, so a loop cannot spin forever. The replace then happens at the real file, with its temporary file beside that file.

The edge cases I care about are these. The limit is inclusive, so exactly 64 MiB is read and one byte more is refused. A FIFO must be refused, not waited on. A directory and a character device both count as not regular. A relative link such as "../../dotfiles/kel.json" must resolve against the link's own folder, not the working directory. The saved target must still get mode 0600.

In the test, the FIFO case needs care so that a regression fails the test instead of hanging it. I'll run the load under std::async and wait up to 60 seconds. If it is still pending, I record a failure and open the write end with O_NONBLOCK, which frees the blocked reader, and then check the message. The /dev/zero link and a directory each check the "not a regular file" text. For size, resize_file makes sparse files, so 64 MiB plus one and exactly 64 MiB cost nothing on disk. The file at the limit should load as invalid JSON with no profiles.

A second test sets up config.json as a relative link into a dotfiles folder and saves one bucket through upsert_bucket. It then checks that the link still exists and still holds the same text, and that the target holds the expected JSON with mode 0600. It also checks that each of the two folders holds exactly one entry, so no temporary file is left beside the target or the link.